An atlas larger than the renderer's largest texture is accepted today, and then it is simply never drawn. Nothing reports why. Any size up to 65535 pixels a side passes creation, even on renderers whose limit is far lower, such as the software renderer or a typical OpenGL driver. That is confusing to debug. When a window is open and its renderer's limit is known, creating an oversized atlas should fail with a message naming the limit. An atlas made before any window, which later turns out too big, should report the problem once when drawn, not silently and not on every frame.

Today `mvAtlasCreate` checks only that each side is between 1 and 65535 pixels. The texture is made lazily in `texture(MVAtlas *)`, which calls the front end's `textureCreate(a->w, a->h)` and stores whatever comes back. When the renderer cannot make a texture that large, it returns 0, `a->tex` becomes 0, and the atlas draws as nothing. No error is recorded, and since drawing returns nothing there is no way for the caller to notice. The cause is that the atlas never asks the renderer how large a texture it can make.

There are two moments where this can be caught, and I need both. At creation, if a renderer is already installed, I can refuse the size up front with a clear `mvAtlasCreate:` message. That is the useful failure: the caller gets `nullptr` and the error text at the call that chose the size. The atlas can be created on any thread, though, while the renderer belongs to the front end. So I want the limit published somewhere cheap to read. I plan a relaxed atomic in the front end, stored whenever the global front end installs a renderer and read through `rendererTextureLimit()`. The value 0 means no renderer with a window, and in that case the old 1 to 65535 rule stands. Checking only at creation is not enough, because an atlas made before the window opens has no limit to compare against.

So the draw path also has to speak. In `texture()`, when `textureCreate` returns 0 and `maxTextureSize()` is positive, I record an error and print it to stderr with the `MORVEN:` prefix. Drawing has no return value, so stderr is the only place a user would see it. There are two messages. One covers a side that exceeds the limit and names the limit. The other covers a renderer that refused a size within its limit, since that can also happen. A per-atlas `refused` flag keeps this to one report, instead of one per draw. When no window exists, `maxTextureSize()` is 0, nothing is drawn anyway, and no complaint is made.

I would rather not shrink or split an oversized atlas to fit. Area coordinates are handed out against the atlas size, so changing it silently would break every reservation. Refusing, and saying so, is the honest choice. I also leave the texture bookkeeping as it is: the unlink and relink under `RegistryHold` still run with a zero texture.

While I'm in these error paths, the internal `mvCoreSetError` gets renamed to `setError`. That means the declaration, the definition and every caller change together. The callers include the timer, trail, gradient, directory, PNG, recorder and atlas code, plus `refuseArgument`, `setSystemError` and a thread test. It is mechanical, but everything must move at once or the build breaks.

Tests should pin the full lifecycle on the software renderer, whose limit is 16384 (`kSoftMaxSide`). First, a 20000 by 2 atlas is created before any window and succeeds. After `mvInit` and `mvWindowOpen`, `maxTextureSize()` reports the limit and drawing the early atlas reports the refusal. After `mvDeinit`, `rendererTextureLimit()` is back to 0, and a 20000 by 1 atlas creates again. A shared helper can check that the limit is said. The same check should run under OpenGL with a 65535-wide atlas, guarded on the driver's limit actually being smaller, so a driver with a large limit does not fail the test.